A body compiles into steps only when every one of its statements is something the steps understand. One set-word with an unsupported target, an unusual expression, a malformed conditional, or simply too many statements makes the whole body fall back to the general walker, so otherwise simple functions lose all their compiled speed. Bodies should compile whenever at least one statement can be a step. The statements the steps cannot take should still be evaluated by the walker, in place and with the same results. The steps should then carry on after them.

Today `BodyCompiler::compile` loops over the top block and builds each `BodyStatement` inline. It returns false on the first failure: the statement limit is reached, a conditional's guard or blocks do not fit, `word_target` rejects a set-word, or `expression` returns -1. Any of those discards everything already compiled. The cause is all-or-nothing compilation. The fix is to let a failed statement become a walked span in the statement list instead of aborting.

First I pull the per-statement logic into a `statement` helper that returns where the statement ends, or -1. On failure it may already have added exprs, ops and literals, and changed `cb.self`. I take `save()` and `cb.self` before the attempt and restore both when it fails, so a half-compiled statement leaves nothing behind. I could mark the whole rest of the body as walked from the first failure, which would be simpler. But then a body with one odd line near the top gains nothing, so I try each statement on its own.

A walked statement needs an end, and the walker cannot tell the steps where a statement stops without running it. So I add `skip_expression` and `skip_operand`, which guess an end from what the words hold now. A word bound to a callable consumes as many arguments as the arity cached at `function::kCache`. Infix ops chain further operands. Two-element word paths are resolved through `object::find_word_index`. Anything unknown, unset, conditional or not a plain call gives -1, and depth is capped at 8. This guess is only where the statements are expected to end. At run time the walker evaluates expression after expression until one ends where a later step statement starts. A stale arity then costs speed, not correctness. If the guess gives -1 or does not move past pc, the walked span runs to `lim`. Consecutive walked statements merge into one by extending `end`.

Edge cases. I only try a compiled statement while `statement_count + 1 < kMaxStatements`. That keeps one slot free, so a trailing walked entry can always be appended. Once the limit is close, everything left is walked to the end. A walked entry has `expr = -1`, so the later loop that fills `truths` and `cond_local` must check for `branches` before it indexes `cb.exprs`. Its current order reads the expr first, and a walked entry would index -1. If no statement became a step, compile still returns false, because a body that is entirely walked gains nothing over the walker.

Other parts must follow. In `finish_code`, a walked statement has to clear `pure`, `pure_calls` and `steps_only`, since the walker can run anything. Blocks and parens inside a walked span are read by the walker from the live body, not through the steps. Their cells should become `CellKind::any_node` instead of `exact`, so changes to them do not count as the body going stale. The runtime needs `walk_statements` and a way to defer and resume from a statement index. Because walked spans make bodies longer, `kMaxCells` and `kMaxStatements` are raised alongside this work.

Tests should cover these cases. A body that mixes a compilable statement with one the steps reject gives the same value and side effects as the walker alone. Set-words inside walked spans are visible to later steps. Redefining a function to a different arity between compilation and a call still evaluates correctly. A body with no compilable statement still runs through the walker. A body with more statements than the limit walks its tail correctly. A pending exit inside a walked span propagates.